When a command is run with both `--emulate` and `--image`, the program image is written only after the emulation finishes. If the plan has no image tensors, or the image file cannot be written, the user learns this only after sitting through a possibly long emulation, and the run then exits 1 anyway. The image does not depend on the emulation's result, so such a failure should be reported, and the file written, before the emulation begins. The usage description at the top of the file should describe the same order.

In `run_command`, after the optional `tail` hook has run, the code checks `shared.emulate` and runs the emulation (or returns `built_without_emulator()` when the emulator is not compiled in). Only after that, inside `#ifdef VORNC_WITH_EMULATOR`, does it handle `shared.image_path`. That step asks `command.image_tensors` for the tensors and calls `write_image`, returning 1 when there are no tensors or the write fails. So a command that cannot produce an image still runs the emulation in full before failing. `write_image` only uses `*tensors`, `*lowered` and `lines`, none of which the emulation produces, so the order is not forced by any data dependency.

The fix is to move the whole image block, unchanged, so it sits right after the `tail` call and before `int status = 0` and the emulation branch. I'm keeping it under the same `VORNC_WITH_EMULATOR` guard, so a build without the emulator still behaves exactly as now for `--image`. I considered only adding an early check that `image_tensors` returns something and leaving the write where it is. That covers the missing-tensors case but not a path that cannot be written, and it would call `image_tensors` twice. Writing the file early handles both failures with a single call. I'll also add a short comment saying why the image comes first, and reword step 5 of the header comment so that the image is listed before the emulation.

There are side effects to check. Whatever `write_image` appends to `lines` will now come before the `emulate` line and the per-check lines in the printed summary. Whoever reads that output, including golden-output tests if any exist, probably needs a look. If the emulation fails after a successful write, the image file stays on disk. That seems acceptable, since the file does not depend on the run.

While I'm here, I'll tidy the comment on `SharedFlags::tiles`, which currently spans two lines plus a blank line, into one line. A test should pin down three things. First, `--emulate --image` on a command without image tensors exits 1 and produces no emulation output. Second, an unwritable image path fails the same way. Third, a successful combined run still writes the image and reports the emulation checks, with the image lines appearing before the emulation lines.